Building a contour cut from a pattern, state, paint and interval happens twice in the mesh code, once when a cut is prepared from a result key and once for the contour primitive. Each copy checks the step on its own, so they can drift apart. There should be a single shared path for this. While in the header, the `EvaluateCircle` comment should be rewrapped to the project's line width.

`PrepareContourCut` fills a `ContourCut` with mesh, p and s, takes paint and `contourStep` from the key (0 and 0.0 without one), and collects `ContourCells` only when the step is positive and finite. `ContourPrimitive` repeats all of that by hand. It returns right after `out->Init()` when the step is not positive or not finite, so NaN is caught by either test and infinity only by the second. I am moving the construction into one const member that takes paint and step explicitly. `PrepareContourCut` keeps setting `contourKey` and `contourSide` and passes the key's values. `ContourPrimitive` calls the new member, which needs a declaration next to `CreateContourFrom` in the mesh header.

There is one behaviour change. With a bad step, `ContourPrimitive` now runs `CutContours` and `TakeCut` on a cut with no cells instead of returning early. I still need to check that both handle an empty cell list cleanly and leave `out` as `Init` left it. A test should pass zero, a negative value, NaN and infinity and expect an empty output, and should check that a valid step gives the same contours as before. The comment above `EvaluateCircle` only gets rewrapped to fit the width limit, with no change to its wording.